Two of our series summation routines each carry their own private copies of the same running-bound constants: the per-addition error, the threshold at which a term counts as negligible, the per-operation underflow allowance, and the cap on the number of terms. The values and comments match today, but nothing keeps them matching. Someone who tightens one copy will quietly leave the other behind, and the error bounds the two routines report will then rest on different assumptions. We want one shared definition of these quantities, used by both summers, with the numbers and the error bounds unchanged.

In this file, the 0F1 summer has an anonymous namespace that defines AdditionError as 2^-103, NegligibleTerm as 2^-96, UnderflowError as 2^-1000, and MaxTerms as 400. It also has TermError, SmallTerm and DoubleStepError. TSeriesState::Finish builds its bound from TermError times the weighted sum of moduli, AdditionError times (K + 2) times the sum of moduli, the last term, the tail error, and UnderflowError times (K + 1), and then doubles the total. Both loops stop after MaxTerms: the main one in SumHypergeometric0F1 and the one in FinishInDoubles. Each stops early once a term drops to NegligibleTerm of the running sum of moduli, the main one only when TailBounded also holds. The integer-order summer defines the same four constants, with the same values and near-identical comments, for its TRunningSum::Finish and its loop.

The trouble is duplication of facts that belong to one analysis. The addition cost of 3 u^2 per part, taken as 8 u^2 in modulus, is the same arithmetic in both files. The same goes for the negligible-term cutoff and the point where a series is handed to the ball arithmetic. Keeping two copies invites drift. Drift here would not break anything visibly; it would just make one bound subtly wrong.

I'll move the four shared ones into the Detail header next to SeriesInputError. They get a Series prefix: SeriesAdditionError, SeriesNegligibleTerm, SeriesUnderflowError and SeriesMaxTerms. Once they leave the anonymous namespaces, the bare names would be too generic at namespace scope, so the prefix is needed. One comment in the header will describe all four. I'm deliberately not moving everything. TermError has the same value in both files but a different derivation: 170 u^2 here, 101 u^2 there, both budgeted as 512 u^2. Merging it would tie two independent analyses to one name. SmallTerm and DoubleStepError belong only to the doubles fallback in this file, and HarmonicError and WeightError belong only to the integer-order file, so all of those stay local.

Nothing changes numerically. The loops still run while k <= 400. The early-exit test is still modulus <= 2^-96 times the sum of moduli. The Finish formulas keep the same factors, (K + 2) and (K + 1) here and (Additions + 1) in the other file. Only the names and the line wrapping change. One risk is a name collision: I should check that nothing else in Kelrune::Native::Detail already uses those names. Also, any other file that includes the header and still has private constants with the old names will keep working, because anonymous-namespace names don't clash with the prefixed ones. It would still be worth a look for further copies that should switch over. While I'm in the integer-order file, I'll also fix the off-by-one indentation on the continuation line of SumIntegerOrderSeries.

The change touches the header and both summation sources. The benchmark file also gains a Besy(0, z) case, which probably runs through the integer-order series. That will help confirm there is no performance regression from using shared constexpr values instead of local ones, though I'd expect none, since they are still compile-time constants.

For tests, the point is that behaviour stays bit-for-bit the same. Existing accuracy tests for 0F1 and the integer-order Bessel paths should produce the same sums and the same reported Error values. A direct check would compare Out.Error for a handful of arguments before and after. It should cover one case that exits through FinishInDoubles, one that reaches the term cap and returns false, and one near underflow, where the SeriesUnderflowError term dominates.